When code fails validation against extra trusted anchors, callers get only a bare OSStatus. They cannot tell why: which chain, timestamp or CDHashes check rejected the signature. Callers who want it should be able to get a readable explanation of the failure. Callers who don't should see no change.

Right now staticCodeCheckValidityWithAnchors builds an isAnchor predicate from the pinned roots plus extraAnchors and hands it to checkStaticCode. It returns only the status. Deeper down, checkStaticCode is gaining a trailing failure pointer that it puts into ValidationPolicy. The timestamp and CDHashes checks are being taught to say what went wrong. So this wrapper is an entry point that still cannot pass a caller's request for detail through to them.

I'll add a trailing FailureDetail* to the wrapper and forward it untouched to checkStaticCode. In the header it defaults to nullptr, so existing callers keep compiling. A null pointer should mean no explanation is gathered, while the status codes stay as they are. A test should call the wrapper with a failure target on a signature that fails, for example one whose timestamp imprint does not match. It should check that the explanation is filled in and that the returned status is the same as the call without a target.